Dropping a PDF onto the main window only works when it lands on the read-only file-name field. Drop it on any other field, on a label, or on the window's background and nothing happens. Worse, dropping onto an editable field may type the file's path into it. Users expect to drop a file anywhere on the form and have it opened, the same way it opens today through the name field. Editable fields must keep their own contents. Remote URLs in a drop should still be ignored, with only local files counted.

Today drop handling sits on the name field itself. Edit1 is a TFileNameEdit, a QLineEdit subclass, with acceptDrops set. Its static LocalPaths helper pulls the local file paths out of a QMimeData and skips non-local URLs such as an https link. The existing test hands a QDropEvent straight to Edit1's event() and checks that the title and page count from the corpus file show up. That is the only place a drop is handled. Every other widget either rejects the drag or, for editable QLineEdits, takes the URL as text through QLineEdit's own drop support.

Drops need to be caught at the window level, whichever child is under the cursor. I plan to move the logic out of the line-edit subclass into a separate component, TFileDrop in app/qt/file_drop.h. It keeps the same LocalPaths behaviour, and the window or an event filter installs it over the form's widgets. Subclassing each widget type would spread the same code across line edits, labels and combo boxes. An event filter sees the QDragEnterEvent and QDropEvent before the child's own handler runs, so it can accept the drag and swallow the drop. That filter is what stops QLineEdit from pasting the path into Edit5. Once that works Edit1 no longer needs to be special and can be a plain QLineEdit. The static_cast in the test's list of line edits then goes away, and the window itself reports acceptDrops.

There are a few edge cases. A drop carrying only remote URLs should produce no local paths, and the window should probably not accept the drag then. A mixed drop should keep just the local file. Editable fields must not change on a drop. Labels normally ignore drags, so the drag-enter has to be accepted on them too, or the system never delivers the drop. A drop that arrives at the window directly, not via a child, also has to work. Something else should still be checked: whether the filter needs installing on widgets created later, or whether installing it on the window and its current children is enough.

Other code must change with it. The main window form or setup has to stop using TFileNameEdit for Edit1. The file_name_edit files probably go away or get reduced, and the build lists need updating. Separately, the captions now carry mnemonic marks such as "&Title" so that Alt+T works. The caption test therefore has to strip '&' before comparing against the plain names.

The drop test should first check that a remote-only QMimeData gives empty LocalPaths. Then it should send drops to Edit5, an editable field, to Edit1, to Label14, and to the window itself. It should alternate between two corpus files, annotated_pdf.pdf and GeoTopo-komprimiert.pdf, so each drop visibly replaces the last one. For each target it sends a QDragEnterEvent through QApplication::sendEvent and asserts it was accepted, then sends the QDropEvent. It then checks that Edit1 shows the dropped path, using the target's objectName as context when something fails.

Going through sendEvent rather than calling event() directly matters, because sendEvent runs installed event filters and a direct event() call does not. At the end, Edit5 should hold the keywords metadata of the last file loaded into it, "Geometrie, Topologie", and not a typed path. The test skips when either corpus file is missing, checked with QFileInfo::exists.